Card pages are still picked by bare integer card types, and the tests loop over 0..CardTypeCount and key their tables by magic numbers. The goal is for pages to be created and named by a typed card kind, so tests and callers can't pass a meaningless integer and stay readable.

Right now the hex-field width test walks every integer from 0 up to CardTypeCount. For each one it calls CreateCardPage with that int at four screen widths, and CardName for each page that comes back. It skips the values where no page comes back and counts the pages it builds. The page factory in CardPages is moving to take a CardKind rather than an int, so this loop has to iterate kinds. I'm iterating TableCardKinds rather than casting the integer range to CardKind. Casting would compile, but it brings back the untyped indexing I'm trying to get rid of.

The null check stays, because some kinds probably still have no table page. I should check that TableCardKinds covers every kind that used to produce a page. Otherwise the test silently stops checking some pages, and the pages counter may be the way to catch that. CardName needs a CardKind overload. The other tests move to named kinds and button constants as well, so everything is typed the same way.